T-SQL scripts that use cursors cannot run today. DECLARE CURSOR, OPEN, FETCH, CLOSE and DEALLOCATE are not executed, and CURSOR_STATUS gives no answer. Row-by-row procedures and triggers written that way should run unchanged.

This header declares one run function per leaf statement kind, and runLeaf dispatches on the statement's kind to reach it. There is no entry for the cursor statements, so a script that declares and fetches from a cursor has nowhere to go. I am adding five declarations next to the other DDL and procedural runners: runDeclareCursor, runOpenCursor, runFetchCursor, runCloseCursor and runDeallocateCursor, each taking the matching ast statement type. Keeping one function per statement fits the existing pattern better than a single combined cursor handler, and it keeps the runLeaf switch flat.

The implementations have to keep cursor state where the translator can read it. CURSOR_STATUS looks up local cursors through m_context.localCursors and global ones through session.cursors.global. It reports -3 when the cursor is missing, -1 when it is closed, 0 when it is open with no rows and 1 when it is open with rows. So OPEN has to set open and fill rows, CLOSE has to clear open, and DEALLOCATE has to remove the entry. Tests should cover each of these status values, fetching past the end, and local versus global lookup.